The radar pass test that checks the satellite observation solves for the Earth-received time installs its exact RA/Dec values by hand. It rebuilds cos_dec and the RA weights inline and fills an OdPut itself. That repeats setup other tests probably need too. Simplify the test so it just supplies RA and Dec, with the derived fields still consistent.

Right now SatelliteObservationSolvesTheEarthReceivedTime copies s.ra, s.dec, s.cos_dec and s.ra_wgt. It sets ra[0] and dec[0] from the geometric direction to the emitted-time truth position and takes the rest from obs. It then loops over every entry, setting cd[i] = cos(dec[i]) * kArcsecPerRad and w[i] = cd[i] / s.ra_sig[i]. Finally it builds an OdPut with those four vectors and calls od_put. The only test-specific part is how ra and dec are chosen. The cos_dec and weight recomputation is mechanical, and it is easy to get subtly wrong if it is copied elsewhere, for example by forgetting kArcsecPerRad or dividing by the wrong sigma.

I'll move that into a fixture helper, put_exact(ra, dec), which derives cos_dec and ra_wgt from dec and s.ra_sig the same way and calls od_put. The test then shrinks to computing ra and dec and calling the helper. The helper has to match the old formula exactly, or the sri results in the calls that follow will shift. It also assumes ra and dec have the same length as s.ra_sig. Other tests that hand-build OdPut for exact observations probably should switch to it too, which still needs a look.